The FTP session fails against servers that do not behave like the test server. If a server refuses SIZE, every file looks missing. If it reports a wrong size, downloads come back truncated or fail. Each transfer also changes folder again even when the session is already in it, which is slow on a slow link. Reception needs a cheap way to list a remote folder's names, and a refused listing must be a clear error rather than a crash. A full local disk should be reported as a full disk, not as an FTP failure, and must leave no partial file behind.

The session test suite covers progress, error numbers and cancelling. It assumes a server that answers SIZE honestly. The progress test expects a total of 3 MiB, and that total probably comes from libcurl asking SIZE before each download. The implementation is about to stop asking SIZE entirely, using CURLOPT_IGNORE_CONTENT_LENGTH so a download runs until the server closes it. It will also parse the size from the opening "150 ... (N bytes)." reply through a header callback, switch to CURLFTPMETHOD_SINGLECWD, and add list_names built on NLST. The tests have to move with it and pin each of these behaviours down.

For progress, the total now has to come from the reply, so the test server must be told to put the size in its 150 line. I do that with a size_in_reply fault before the existing download. The upload half keeps checking only bytes done. I then clear the faults and download again. With no size stated, the last report must be the full byte count paired with a total of 0. That shows "unknown" is reported as 0 and is not guessed.

A separate test checks that downloads do not depend on SIZE. It fetches a 22-byte answer once with refuse_size and once with lie_size set to 3. Both local copies must equal the exact content, and the server's command log must hold no SIZE command at all. Counting commands is stronger than checking content alone, because a lying size that happened to be ignored would still pass a content check.

For the folder changes, libcurl remembers the connection's last folder. I download twice from /kroout, upload there, list it, switch to /x, and come back. The only CWDs recorded should be "CWD /kroout", "CWD /x", "CWD /kroout". Listing /kroout while already in it must not add a CWD either. That depends on how list_names sets its URL, so it needs a look. The listing should show three names, and the uploaded file must land with the right bytes.

For listing, names come back without the folder prefix, since listed_names strips anything up to the last slash. The root listing gives the folder and the file, and a missing folder gives an empty vector, not an error. An empty NLST is empty. A refused or unsupported NLST must map to ftp_error::kNotTransferred, and the session must still be connected afterwards. Reception falls back to fetching by name in that case, so a refusal must not tear down the link.

The full-disk case is awkward to produce. I run it in a child process with a file-size limit of 64 KiB against a 512 KiB file. The child returns the error number and description as a string, and it needs a new ChildProcess fixture include. Where the limit cannot be applied, the helper returns nothing and the test skips rather than fails. The expected text is "61 El disco está lleno: no se pudo escribir " followed by the local path, and local_files() must be empty so the part file is cleaned up. Mapping the write failure to 61 probably relies on the failed_code kept in Impl, so that an aborted write callback is not read as a network failure. The test server fixture will also need the fault switches, clear_faults, commands() and file_bytes(), if they do not exist yet.